When the command line refuses an input, what it prints is unclear and sometimes wrong. Opening a differencing VHD or an unreadable member gives a vague warning next to the real error, so stderr carries more than one line for a single failure. Running `ls --fs ntfs` on something that is not NTFS is not reported as a failure. A missing ext superblock does not say where it was looked for. Giving the same member twice should also be refused clearly. Each refusal should end with exit status 1 and one line on stderr that says the whole reason, with a sector number where one applies.

Today an input that is refused goes through two channels. In FileReadSeekVHD::fail, the reason is stored in lastError_, and the reporter also gets a Damaged warning with a short box text such as "not a vhd file". FileReadSeek::open and FileReadSeekRaid::openMember do the same with an Unreadable warning. If the reporter prints these warnings, stderr carries the short box text and then the full error, so the user reads two lines about one fault. I plan to add a Refused kind to WarningKind for the case where the caller's error already says why in full, and to use it at these three sites. I still need to check that the reporter keeps Refused warnings off stderr. The kind alone does nothing unless the reporter treats it differently.

The NTFS path is a real bug. parseNtfsVolume calls parseNtfs and ignores its result, so a volume with no boot sector and no MFT record still becomes an NtfsView with nothing in it. I will check the return value and set error. In Deep mode the text is "no MFT record found on the volume". Otherwise it names record.startSector: "no NTFS boot sector at sector N, and no MFT record found on the volume". ext2Class::parse gets the same kind of change, "no ext superblock at sector N", taken from record_.startSector. The differencing VHD message gains a pointer to qemu-img convert, because naming a tool is more useful than "merge it first".

The test for same_member_twice expects "members 0 and 1 are the same device or file". I still need to find or write the check that compares members by identity before they are opened. Comparing paths alone would miss a file reached through two different paths.

In the tests I will build a differencing VHD from the dynamic fixture by writing type 4 at offset 0x3F in both footer copies, the one at offset 0 and the one in the last 512 bytes. Then the refusal is about the disk type and not a mismatch between the two footers. I will add cases for the member given twice, for NTFS and ext at sector 0 of random bytes, and for the differencing VHD. For every case with status 1, stderr must hold exactly one newline. Bad usage has its own status and gets the parser's extra hint, so it stays outside that check. The existing check that disk.img is left unchanged still applies to every case.